The benchmarks each build their own headless program by hand: a virtual clock, fake services, the system and a headless driver, wired together in slightly different ways. Some set a screen size and some don't; some flush pending events at teardown and some don't. I want one shared way to get a driven system, so every benchmark starts from the same setup and the copies stop drifting apart.

In the step-load benchmark, the static Module builds a VirtualClock and keeps a reference to it. It moves the clock into a shell::System built with makeFakeServices and the program directory, then builds a HeadlessDriver over both, and stores the system and driver as separate unique_ptrs. Unlike several sibling benchmarks, it never calls setScreenRect. Bundling the clock, system and driver into one support object, constructed from just the program directory, fixes the wiring and the destruction order in a single place. That is better than a factory returning a bare System, because the driver holds a reference to the clock and must not outlive the system.

Module will own that one object through a unique_ptr and keep a plain shell::System pointer into it. The rest of module(), such as the SkinPath and PanelMode setup and the sampleQuestions loop, can then keep using m.sys unchanged. This file never uses the driver directly, so the driver doesn't need its own member; it only has to stay alive, which the owner guarantees. The pointer stays valid for the static's whole lifetime. The includes move to the new support header and are re-sorted. The same swap is needed in the startup, demo, question-set, whole-paper and random-paper benchmarks. The shared type probably sets the 1280×1024 screen, so I should check that this doesn't change what step loading does here. A run should still find every sample step, load each one, and shut down cleanly.